When the player switches look on the title screen or in a scene, the ZX tune plays noticeably quieter than its CPC twin. The loudest moments of these ZX tunes stand far above the rest of the tune. A change of look should change only the tune, not its loudness.

RenderSong normalises every tune so that its loudest sample lands at kTunePeak. It does this by handing kTunePeak and the measured peak to ToInt16, and it scales seamError by the same ratio. For a tune whose peaks stand far above its body, that leaves the RMS level lower than in a tune with an even envelope. So the ZX title and scene tunes sound quieter than their CPC versions, even though they share a common peak.

I'll add a per-arrangement peakPercent to Arrangement, defaulting to 100, so every tune that does not set it keeps today's scaling. RenderSong will compute peakTo as kTunePeak * arr.peakPercent / 100 and use it both for ToInt16 and for rescaling seamError. That keeps the reported seam error in the same units as the output.

A per-tune factor is simpler than switching the whole renderer to RMS normalisation, which would move every tune. It means setting values for the ZX title and scene tunes in Arrange. Above 100 the target exceeds kTunePeak, so I need to check that ToInt16 still doesn't clip. A test should compare each ZX tune's RMS in dB against its CPC twin's, and the existing test should still pass with no clipping.